The track panel code is hard to read because many members and handlers still carry opaque names. There is Label4 for the circled track number, Check for the "細" fine-step box, Combo for the tempo ratio, and lblOrAliveOokamis and mnuOokami for the lone-wolf label and menu item. A reader has to open the frame's constructor to learn what each one is.

I want these renamed so each name says what the widget does. The Qt object names stay as they are, so lookups by name and any saved layout still work. Nothing the user sees or does should change.

Today TrackPanel wires each TrackFrame through fields named Label4, Check and Combo. Its own lone-wolf label is lblOrAliveOokamis, and the popup item is fetched into a local called ookami and handled by mnuOokami_Click. The matching handlers are lblOrAliveOokamis_Click and Check_MouseUp. These names carry no meaning, so anyone working in redrawBank or wire has to cross-reference TrackFrame to know what is being coloured or connected. The frame header already explains these fields in its comments. I will move that meaning into the names: trackNumberLabel, fineSpeedCheck, ratioBox, loneWolfLabel, and loneWolfAction for the menu item. The handlers become loneWolfLabel_Click, loneWolfAction_Click and fineSpeedCheck_MouseUp. In TrackFrame, the Vol and Pan captions (Label1 and Label2) can become volumeCaption and panCaption in the same pass.

The main choice is what to keep. The Qt object names passed to Named and setObjectName are strings such as "Label4", "Check", "Combo" and "lblOrAliveOokamis". The popup items are still looked up by findChild with "mnuOokami" and "mnuWavInfo". Anything that finds widgets by objectName, including the menu lookup here and probably tests or style rules, depends on those strings. So I rename only the C++ identifiers and leave every string literal untouched. Renaming the object names too would look tidier, but it would turn a pure readability change into a behavioural one, and I would have to audit every findChild caller.

The include for the WAV info dialog changes from FrmWavInfo to WavInfoWindow. mnuWavInfo_Click builds a WavInfoWindow with the same arguments (the bank, popupTrack, and the frame's window) and runs it through the modal runner as before. That class has to exist under the new name with the same constructor, so the header rename must land together with this. The same applies to FrmHenkou becoming SaveChangesWindow, which SettingFileCommands includes.

Other callers need updating in the same step. TrackPanel's header declares the handlers and the public loneWolfLabel pointer. SettingFileCommands::mnunew_Click reaches into frame(i).Check and calls Check_MouseUp, and has to switch to fineSpeedCheck and fineSpeedCheck_MouseUp. That same file renames m_mnuUwagaki to m_overwriteSaveAction and its handler to overwriteSaveAction_Click, while still wiring the "mnuUwagaki" object name. I should also grep for any other users of lblOrAliveOokamis or the old frame fields, such as a keyboard handler for F3, which probably touches the label or calls the toggle. The compiler will catch any misses, since the old fields no longer exist.

Behaviour must stay identical. fineSpeedCheck_MouseUp still sets single step 1 and page step 10 when fine, and 10 and 100 otherwise. redrawBank still paints the selected track's number magenta and the lone-wolf label yellow when the mode is on. ShowTrackPopup still ticks the item from the track's loneWolf flag and enables WAV info only for loaded tracks. redrawTrack still selects the ratio by findText. One line in redrawBank gets rewrapped to fit the width, which is cosmetic only.

For tests, I would pin that findChild with the old object names still resolves. That means "mnuOokami", "lblOrAliveOokamis", and per-frame "Label4", "Check" and "Combo", with the index suffix that Named applies. I would also check that ticking the fine box switches HSFre's steps, and that starting a new session unticks it and restores coarse steps. Finally, clicking the lone-wolf label and the menu item should toggle the mode and the membership exactly as before.